While a pasted API key is being checked against the Homey, the pairing screen can only show that onboarding is busy. It cannot tell that phase apart from the later saving step. The screen should know when the check itself is under way, so it can show that the key is being verified.

PaletteRoot::factsOf copies Onboarding's state into OnboardingRoot::Facts: showing, busy, hasToken, message, connectionProblem and so on. followOnboarding connects each of Onboarding's change signals to a push that refreshes those facts. Onboarding is gaining a separate checking state. It is set in save before the endpoint is resolved and cleared once resolution ends, whether that succeeds or fails. busy, by contrast, stays set through persisting. The palette side has to forward that state. Otherwise the root never sees it, or sees it only when some other signal happens to fire.

So I copy onboarding.checking() into facts.checking. I also add checkingChanged to the list of signals that trigger push. If I left the signal out, the fact would go stale, because setChecking(false) comes before setBusy changes and may be the only thing that changes at that moment. Facts probably needs a checking member, which still needs a look. A test should pin down that facts.checking is true during resolution and false after it, including after a failed check.